The `reflections` and `geometry` commands of sonvela-cli each do the same preparation on their own. Each parses the section number and the optional sound range, loads the project into a throwaway material base, finds the section, sets the source range and runs the first-reflection calculation. Each also has its own copy of the small helper that prints an error and returns an exit code, and several other commands copy that helper too. Any fix or change to this shared behaviour has to be made in several places, and the copies can drift apart. The commands should share one implementation and behave the same as today.

Right now `runReflections` and `runGeometry` repeat the same block almost line for line. It parses the section index with `parseInteger` from 0 to INT32_MAX and parses the range with `parseFloat` from 0 to 1000 metres, then multiplies by 1000. It calls `useGraphicSections`, loads the project into a local `TMaterialBase` and catches `EReadError` as exit code 1. It does a `dynamic_cast` to `TConstructionList` and treats an index that is out of range as exit code 2 with `CliNoSuchSection`. It installs a `TCurrentConstructionGuard`, sets `FRange` on `CalculationSource` and runs `CalcReflections`, catching `EError` as exit code 1 with `CliCalculationFailed`. On top of that, a file-local `fail` sits in the anonymous namespace of these files and of at least three other commands.

I want to split the preparation in two. One step checks the arguments and gives a section choice. The other loads and calculates and gives a result. I split it because `geometry` parses its own `--scale` between the two, and a bad scale should still be refused before the project is loaded, as it is now. Each step returns the exit code, or 0 when it succeeds, so callers can keep writing `if (const int x = ...) return x;`. The result has to own the loaded room, since `geometry` needs `FRoom` for the report module. It also has to keep the base and the current-construction guard alive for as long as the section is used. Otherwise the section would dangle, or the guard would be released before the report is printed. I need to check that the owning struct keeps that lifetime order right.

`fail` moves out of the anonymous namespaces into the shared command file and gets declared in `command.h`. Every copy has to go, or the calls become ambiguous. I also need to confirm that the command file includes `<iostream>`. After the move, `reflections` no longer needs its own error, material, project or construction headers.

The tests should pin down that the messages and exit codes stay exactly the same in both commands. A non-numeric or negative section gives 2. A range above 1000 gives 2. A section index past the end gives 2 with the same text. An unreadable project gives 1. A calculation overflow gives 1. In `geometry`, a bad scale is still reported before the project is read, and the range is still applied before the calculation runs.